The full-file-system tests run out of bytes or hit a write limit, but they never run out of inodes. A copy or move into a folder that can take no more files should still leave every target whole, or leave it absent. To check this, the tests need a way to mount a tmpfs that limits how many files and folders it holds.

Today TmpfsMount builds its mount options from the byte size and mode only, so every tmpfs it mounts gets the kernel's default inode count. That count is plenty, so a test cannot make file creation fail while bytes are still free. I want an optional count of files and folders. When it is positive, I add nr_inodes to the options. It defaults to 0, which keeps the present behaviour, so existing callers stay untouched. A separate helper or a second class would duplicate the mount and unmount logic for one extra option, so a defaulted parameter is the better fit.

The test suite gains a filler that mounts with ample bytes (64 times the usual space) and a dozen inodes. A lack of inodes gives nothing back when a copy fails, so the check that every small file arrived must be limited to Tmpfs and FileSizeLimit. Replacing old targets needs no new inode, so that case belongs in its own suite, without the inode filler.